The change-password form has two keyboard faults. Pressing Esc while the focus is in one of its password edits does nothing, though Esc should close the form wherever the focus is. The Enter chain also stops short: Enter in each edit moves the focus on and finally lands on 确定, but Enter there does not press it. The focus colour of the edits should also match the other forms and hold up under the application's shared look. Keyboard-only operators need to be able to finish or cancel the form without the mouse.

`IsPasswordKey` lets Backspace, Return and Enter through. It also passes any key whose text is empty, and otherwise checks every character of the text against `isPasswordChar`. Esc, though, has non-empty text made of a single control character. That character is not a password character, so the function returns false and the key is refused before the dialog ever sees it. Tab and Delete may carry control characters too, and could be refused the same way. The rule should only care about characters that would actually be typed. So I'll test `c.isPrint() && !isPasswordChar(c)` and drop the special case for empty text, because an empty string now passes through the loop without trouble. This keeps the rule narrow: only printable characters outside the password set are refused. The user-manager form also uses `RestrictToPasswordChars` on its password and job-number edits, so it should gain the same behaviour.

Both buttons have `setAutoDefault(false)`. That was done so Enter would belong to the edits, but it also means a focused 确定 ignores Enter. The chain set up in `eventFilter` moves the focus from `Ed_NewPass1` to `Btn_Ok` and then dead-ends. I'll make both buttons auto-default, so Enter on a focused button presses it. The risk is that an auto-default button becomes the dialog's default and takes Enter pressed inside an edit. The event filter catches Return and Enter on the edits first, and I need to check that it consumes them, so the existing test still sees the focus move to `Btn_Ok` and no box being asked.

The focus colour is currently built from `m_editPalette`, a palette copied in the constructor and then painted cyan. Other forms repeat the same cyan by hand. A copied palette probably does not fit well with an application-wide style sheet. I'll move every form to one shared helper that sets a focus colour and clears it again with an empty `QColor`, and stop keeping `m_editPalette` here. The same change applies to the user manager, the lock screen and person collect, so all of them keep one look.

The tests should cover two things. Esc must close the change-password form from each of its three edits, and close the user manager, in its adding state, from each of its four edits. Enter on a focused 确定 must run `Btn_OkClick`. The existing Enter-chain test should keep passing unchanged.